This soak-test file does not match the project's formatting rules. The trailing comments on the two constants are aligned with an extra space, and the summary `printf` call runs past the line-length limit. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean.

The code already does the right thing. The constants `Einschwingen` and `Spielraum` carry trailing comments that are padded out to a common column after the semicolon, six spaces after `Einschwingen`'s and two after `Spielraum`'s. The summary line in `main` prints games, clicks, take-backs and seconds in one long `std::printf` call that goes past the column limit. This looks like the output of the project's clang-format configuration, which probably aligns trailing comments with a single space of padding and wraps long argument lists. So I want a purely mechanical reformat and no hand-tuned layout. The wrapped argument `sekunden` continues under the first argument, aligned with the opening parenthesis.

Behaviour must stay identical. The format strings, argument order, constants and the `spiele <= Einschwingen` check all stay as they are. No test is needed beyond the program building and producing the same output. The main check is that running the formatter over the file afterwards reports nothing. Other files may need the same treatment, and that still needs a look.